There is no reference for the settings file sorvik.ini. A user who has installed the package has no source tree to read, and the Homepage box only says the source tree and README are the program's home. Nothing tells them which keys exist in each section, what kind of value each takes, or what a missing key gives. I want a manual page, sorvik.ini(5), that lists every key of "Options", "Tunnel:N" and "Proxybase:N". A test should catch it when a newly added key has no entry in that page.

Today the "Options" keys are probably read and written by hand in ReadSettings and WriteSettings, one statement per key. The defaults live only in the initial values of the TOptions members. The geometry keys are skipped when the window is maximized, and tnCol5 is written but never read. The chain proxy section is likely handled the same way. Tunnel keys are different: they already come from a row table, kTunnelKeys, that carries each key's missing value. A documentation test cannot check "Options" or "Proxybase" against anything unless those sections become data too.

So I am giving "Options" a table of TOptionKey rows, each with a name, a pointer to a bool or int32_t member, and a use: Always, UnlessMaximized or WrittenOnly. I am not storing a default in these rows. The missing value is read from a default-constructed TOptions, so it cannot drift from the member's initializer. The proxy section gets TChainProxyKey rows. These do carry the missing value as text, the way the file would hold it, because TChainItem's own defaults might not match what reading gives; I still need to check that. SettingsKeys() then flattens all three tables, in order, into section, name, kind, missing value and a Read flag. Everything needed for the comparison is available from there.

ReadSettings and WriteSettings in settings.cpp have to be rewritten to walk the tables. The written order must stay exactly the same so existing files round-trip byte-identical. tnCol5 must stay unread, and the geometry must stay conditional. The test must fail when any key lacks its entry in data/sorvik.ini.5.in, and also when an entry's kind or missing value is wrong. The comments near kTunnelKeys and the settings struct should also tell whoever adds a key to write its page entry.